The main window has no way to run the board as a beacon. Users want a Beacon window under the Tools menu that sends WSPR, CW or QRSS. It should open once and come to the front when chosen again, the way the Network Analyser does. While it is open, remote frequency control must keep working.

Today the header declares the tool windows (FormAnalyser, FormBoard, FormCalibrate and so on) as forward declarations. Each one has a menu click slot and a QPointer member. The analyser slot creates the form on first use and then calls ui::bringForward. Because QPointer clears itself when the window is destroyed, closing the window and picking the menu item again makes a fresh one. A beacon window should follow the same pattern. So I need a forward-declared FormBeacon, a MainMenuBeacon_Click slot and a QPointer<FormBeacon> m_beacon member. I avoid including the form's header here to keep compile coupling low.

The source file needs the include, a "Beacon..." item in the tools menu named MainMenuBeacon, and the slot body. The form must set its own object name to FormBeacon so tests can find it. Tests should open it from the menu and snapshot the WSPR and CW layouts. They should also start a QRSS60 send on 10.14 MHz and check that the tuning word reaches the board. Finally, they should stop the send and confirm that a rig-control "F" command still gets RPRT 0 afterwards.